When the launcher starts the office itself, the office creates its pipe's socket under whatever umask the user has. With a common umask such as 002 and a group shared with others, that socket can be writable by other people. The office the launcher starts should create its pipe under a umask that keeps write access to the user (the group only if it is the user's private group). The launcher's own umask must stay unchanged.

Right now `OfficeRun::Reach` calls `StartDetached`, and the office inherits the launcher's umask. `CheckPipe` only checks that the path is a socket owned by the current uid. So the office binds its socket with the user's umask, and a group-writable or world-writable pipe still counts as the user's own. I can't set permissions on the socket after the fact, because the office binds it, not the launcher, and any later chmod would leave a window. So I compute the umask for the office from the current one: always add other-write, and add group-write unless the effective group is the user's private group. I swap that umask in just around `StartDetached` and restore it straight after. A private group here means the user's primary group, with the user's name, and with no named members other than the user. If the passwd or group lookup fails, I treat the group as not private. `CheckPipe` should apply the same rule and report such a socket as foreign. The umask is process-wide, so the swap window should stay as short as possible.

The test runs a fake soffice script that records its umask and then sleeps, so `CreateApplication` fails once `startTimeout` runs out. Before that, the test sets the launcher's umask to 002. It checks three things: the launcher's umask is still 002 afterwards, the office's umask has the other-write bit set, and the office's umask equals what the pipe umask computes for 002. The last check holds whatever the machine's group setup is.